Rotating an image by an angle that is not a number, or with a rotation centre very far outside the image, currently drives a float-to-integer conversion out of range, which is undefined behaviour. The rotation should instead behave predictably: a NaN angle should leave a fully transparent image rather than garbage.

In RotateBitmapBilinear I take theta from Angle, compute c and s, and turn positions into 16.16 fixed point through the fixed lambda, which goes Real to int64_t to uint32_t. If Angle is NaN, c and s are NaN, and converting NaN to int64_t is undefined. The same happens when a centre or offset is huge enough that v times 65536 is infinite or past the int64_t range. The wrap to a "huge unsigned" value is only meant for ordinary negative positions, not these cases.

I fix this in two places. First, if c or s is not finite I return early: without a usable angle there is nothing to sample. Second, fixed checks that the rounded value is finite and below 2^62 in magnitude before converting. If not, it returns 0x80000000u, a position no sample reaches. I prefer that to clamping, because clamping could land inside the image and pick up pixels. I still need to check that an early return leaves the destination fully transparent. A test should rotate with a quiet NaN and expect every pixel to be T0.